Loaded child lists are kept as a vector of parsed Json values, one per child. In big trees this costs a lot of memory and copying. Every row and every pretty-printed view pulls from that vector. The children should be held more compactly, and showing a list in a pane should still print the same pretty JSON as today.

Today pretty_list takes a std::vector<Json> by value and builds a Json array from it just to call pretty_json. Callers move their list into it. Now the children become a model::ChildList. That type keeps the JSON text the list was read from and answers size, kind, id and value by index. So pretty_list should take a const reference to the list and pretty-print its stored text with pretty_json_text. Re-parsing it into a Json tree would bring back the very cost we are removing. pretty_json_text returns a Result, but the text was already parsed once, so failure should not happen. Rather than throw, I return the error text as a fallback, and a comment says why it cannot fail.

Every match_result lambda in the handlers that took std::vector<Json> changes to take model::ChildList. The LoadChildren struct, AppState::children, the nav rows (list pointer plus index) and the tests change with it. A test should check that pretty_list prints the same output the old Json-array path did, including for an empty list.